The MPRIS player watcher behaves badly on a busy or hostile session bus. It listens to property and seek signals from every sender on the bus. Names that never answer still take places in the player cache. Timed-out or huge answers are asked for again with no pause. A player that floods signals cannot be silenced. Refreshing every player depends on an outside call. The watcher should follow only players that answer and stay quiet when nothing needs asking. It should back off from slow, oversized and noisy players. A player that sends no change signals should still show a new track within about a second while it plays.

Today `start()` connects `PropertiesChanged` and `Seeked` with an empty sender, so every such signal on the player path reaches the watcher's thread. `namesOwnedBy` then maps the unique sender to the names in `m_owners`. When a name appears, `track()` puts it straight into `m_owners`, and therefore into the cache's places, before it has answered anything. `m_waiting` only holds names beyond the cache's places, up to the `kMaxWaiting` bound. Players that change without signalling are caught only by the public `refresh()`. That method re-asks every followed player, announcing or not, and `m_refreshing` marks whether each one owes a second asking. Nothing remembers that a player timed out or sent a huge reply, so the next refresh asks it the same way again.

Several costs come from this. A name that never answers keeps its place, while a real player may be left waiting behind it. Blanket match rules mean one chatty or malicious player wakes the thread for every signal it sends, and I cannot stop the bus delivering them. Whatever drives `refresh()` probably ticks whether or not any player needs polling, so an idle desktop still wakes the thread.

I am replacing the separate hashes with one `Player` record per well-known name and one `Sender` record per unique name. A player becomes `followed` only after its first properties answer, and `m_followed` counts places held. First askings are capped at `kMaxFirstAskings`. Everything else waits in the ordered `m_waiting` list, each with a `dueMs`, and names that fail are asked again after a wait from `growingWait`. The wait doubles from `kFirstBackOffMs` up to `kLongestBackOffMs`, and the same back-off applies to followed players whose answers time out or are oversized (`takeAnswer` returns false). Match rules are added per unique name through `listen()`, counted by `Sender::names`, and removed when the last name goes. I choose per-sender rules over keeping the wildcard and filtering in the slot, because only removing the rule actually stops the bus sending. When `countSignal` sees more than `kMaxSignalsPerSecond` in a one-second window, the sender is muted for `kFirstMuteMs`, doubling to `kLongestMuteMs`. While muted it is treated as a non-announcing player and asked on the clock.

Polling moves inside the watcher. A player that has announced a track or state change (`announces`) lives on signals alone. Others are asked every `kPlayingRefreshMs` while playing and every `kQuietRefreshMs` otherwise. `setClock()` arms the single-shot coarse `m_refreshClock` for the earliest `dueMs` and leaves it unset when no player is on the clock. `refresh()` therefore goes away, and its callers, probably the script host, need to stop calling it.

Edge cases: a name whose owner changes while its first asking is out must not be followed under the old owner, so `stillOwnedBy` still guards replies. Forgetting a name must release its first-asking slot or its place, drop the sender reference, and call `askWaiting()`. Unmuting must put the match rules back only if the sender still has names. Position askings keep their one-at-a-time rule through `positionOut` and `positionAgain`.

Tests on a private bus with fake players should check four things. A non-signalling playing player shows a new track within about two seconds. An idle watcher thread barely wakes, measured through its voluntary context switches. A silent name does not block a real player from being followed. A player sending megabyte metadata or endless signals is backed off or muted while others keep updating.